A read of a scene that names many small files costs the window far too much processor time. The reading process sends a note for every file it reads, and the window looks at the process through /proc once per note rather than at its set pace. The window should look at the process at a steady rate however many notes arrive, while still taking every note and still seeing a cancel promptly. A read stopped for the memory it takes should give that memory back before the other reads count on it. The outcome should also report how much memory the reads had left when it was stopped, and how often and how expensively the process was looked at.

Today Watch polls the socket with a timeout of kLookEveryMs. When a note arrives it takes exactly one, then checks the cancel request, then runs child_->Poll() and watch->Sample(). That happens on every pass through the loop, so each note leads to a full look at the process. The comment I am about to write puts it plainly: a look costs what the process holds open, and a read of many small files sends a note for each. So the number of looks grows with the number of files and not with time. Taking one note per pass also means a burst of notes waits on a look after every single one.

I want looks tied to the clock. I will keep a next_look time on steady_clock and work out the poll timeout, or the usleep when the process has hung up, as the time left until then. I round that up to whole milliseconds and never let it go below zero. After the socket is readable I drain notes in a loop with zero-timeout polls, so one wakeup takes everything that has queued. The cancel check stays on every pass, which keeps the promise that a cancel is seen within a hundredth of a second. Only the look itself is gated: if now is before next_look I continue, otherwise I push next_look out by kLookEveryMs and run Poll and Sample. I could have lengthened the poll timeout or sampled every Nth note, but both still tie looks to the note rate, or let a quiet process go unlooked at. A deadline on the clock keeps the pace fixed either way.

There is one edge case in draining. A runaway process that sends notes without end could keep the inner loop going and hold off the very looks that would stop it. So I cap a drain at kMostNotesPerLook notes, which is far more than any honest process should send between two looks. The drain also ends as soon as a note reports a hang-up, and kOver still returns at once.

The second change is about memory. A process stopped for kPastShare is killed but, as things stand, not waited for, so the memory it held still counts against the machine while the other reads go on. For that verdict only, I will wait for the child through child_->Wait with a bound of kGiveBackWithinMs, one second. A killed process frees its memory as it ends, so the wait should be short unless the machine is stuck. The header comment on Read has to say this. I will also copy watch->memory_left() into the outcome, and in Read copy samples() and sampling_cpu_ns() from the watch, so that the new outcome fields get filled.

A test should feed a fake process that sends notes much faster than every kLookEveryMs and check that the number of samples tracks elapsed time rather than the number of notes. It should check that every note is still taken and that a cancel is still seen within a hundredth of a second during the flood. It should check that an endless flood is still stopped by a look. And it should check that a past-share stop has reaped the child and filled in memory_left before Read returns.